The R inventory bucking entry point passes dbh, height, models, the price table, method, objective and thread count to PHVbDll. It has no way to pass the flags that PHVbDll also accepts. R callers therefore cannot use those options. The binding should accept and forward them.

Right now xtk_buck_inventory takes ten arguments. It checks them and fills a request struct: method, objective and threads each go through scalar_int. Then it hands the request to PHVbDll. The struct probably already has a flags field that PHVbDll reads, but the R side never sets it, so it stays at whatever the zero-initialisation leaves. I'm adding a trailing flags argument, converted with scalar_int(flags, "flags") into q.flags, the same way threads is handled. I'm not folding flags into threads or another existing argument, because PHVbDll takes them as separate values.

The prototype in this declarations file has to match the new signature. The .Call registration table's argument count for xtk_buck_inventory probably needs to go up by one as well, and the R wrapper needs a flags argument, probably defaulting to 0. A test should check that a non-integer or wrong-length flags value is rejected by scalar_int. It should also check that flags of 0 gives the same results as before.